The History window is to be loaded from a plugin, but other parts of the program still need its header: the Listen window borrows its window-placement helper, and the snapshot table model, with all its SQL, lives inside the History window's code. The main window, which sees the History window only as a widget from the plugin, has no way to ask it to reread the database after a Save. The shared pieces should be usable without the History window, and the main window should still be able to trigger that refresh, so the window can stand apart.

Today this header declares PlaceBeside, which the Listen window reaches by including it, and HistoryTableModel, a QSqlQueryModel that owns the database, filter, sort state, column layout and the query building. HistoryWindow::refresh is an ordinary member, so calling it needs this header and a link to the window's code. Once the window sits in a plugin, the main window holds it only as a QWidget, and the Listen window should not depend on history code just to be placed on screen.

I am splitting the general part of the model into a base class of its own: setDatabase, setFilter, refresh, snapshotId, sorting, headers, and the column constants, including TimeColumn and SourceColumn that were local constants in the window's source. It also gains a way to read a row's stored verdict, so the history model can keep only what is its own: colouring each value by its verdict and spokenValue for screen readers, inheriting the base's constructor. The helpers channelTitle and localTime go with the base as public functions, since column headers need them. Placement moves to its own unit, and the Listen window shrinks its place() to one call that takes the settings key, the current size and its contents' minimum size hint. The verdict colours move out too, so the main window and the history share them.

For refresh I make it Q_INVOKABLE rather than defining an abstract interface the plugin would implement. An interface would need a shared header and a cast across the plugin boundary; invoking by name through the meta-object needs nothing but the widget. The cost is that the name is now a contract: renaming it would fail without a compile error, so it must stay refresh with no arguments.

The default sort column becomes TimeColumn, which is still 0, so the newest-first order holds. A test should check that invoking refresh by name on the window succeeds and rereads the table, that the history model's column count and value columns are unchanged, and that the Listen window still lands beside the main window, clear of its buttons, when its saved geometry no longer fits a screen.